Under "Definice systému", the key holder register, the organisational groups and the control units all stay greyed out after a correct log-in. Their handlers do nothing. Operators therefore cannot maintain people, groups or units from the main window. These three items should become available once the operator logs in. Each should open its editor window. When that window closes, the edited table should be written back to its data file. A failed save should be reported to the operator, not lost silently.

Today `buildMenu` puts miOsoby, miSkupiny and miJednotky into `notAvailable_`, so the login path never enables them. `miSkupinyClick` and `miJednotkyClick` are empty. `miOsobyClick` only carries a comment about QTR0002.DAT being saved and then calls `applyMenuStates`. The editors are supposed to come from the setup module, so I include its header. Each handler calls the matching runner with `ctx_.db`, `ctx_.dir` and the window as parent. The runner hands back a `FileResult`. I need to check the runner signatures in setup_editors.h.

`protocolEntry` already shows a failed `FileResult` in an error message box. Instead of copying that branch three times, I add a small private `reportFileResult` that does the same thing. The key holder register also needs key reading. I give it the master key from `ctx_.keys` and a lambda that calls `CteniKlice` on the bus at the configured reader address, returning nothing when the read fails. `miOsobyClick` keeps its `applyMenuStates` call afterwards, because the attendance-cards item depends on key holders existing.

The three actions are then no longer held in locals. `notAvailable_` shrinks to miOpravneni and the rest. The existing login test has to move miOsoby and miJednotky to the enabled expectations, add miSkupiny there, and expect miOpravneni, miSberDat, miKarty and miUplneNastaveni to be disabled. A new test should log in and append a group record in memory, then check that QTR0004.DAT is still empty. It then clicks Skupiny, sees the TSKUP dialog, and checks that the file now holds 26 bytes. Finally it checks that Osoby and Jednotky open TKEYS and TJEDDEF.